ResolveFolder finds the start of a path's final name with its own copy of a loop that a helper lower in the same file already performs. The copies can drift apart. One definition should serve both places, with path resolution behaving exactly as it does now.

ResolveFolder walks back from out.Length() until it reaches a '/' or the start of the path, and takes that position as the cut between folder and name. NameStart, in the anonymous namespace below ResolveFolder, does exactly the same walk. ResolveFolder cannot call it because it is declared after ResolveFolder. I could add a forward declaration, but that leaves the helper far from its first caller. Instead I move NameStart, with its comment, into its own anonymous namespace just above ResolveFolder. ResolveFolder then gets const size_t cut = NameStart(out). The later anonymous namespace stays open for the helper that checks whether another entry's name matches under ASCII case.

The edge cases must behave as before. An empty path gives 0. A path that ends in '/' gives cut equal to length, which is still the branch that calls ResolveCase on its own. A name with no '/' gives 0. The code below the cut in ResolveFolder should keep working on the same value. Tests should pin these three cases and an ordinary folder/name path, and the existing callers of NameStart probably need a look to confirm they still build after the move.